Standard input can be read only once, but the tool guards that in only one case: `--files-from -` together with a `-` path operand. It should refuse just as clearly when `--rules -` shares standard input with `--files-from -`, or with a `-` path (for example under `stats`). Both cases should exit with status 2 and give the same "named more than once" message. Separately, a line reading `-` inside a list of paths should mean a file of that name, not standard input. When it fails to open, the error should name it so it cannot be mistaken for standard input.

Right now the only case I can rely on is `check --files-from - -`. It exits with status 2 and says "standard input (-) is named more than once; it can be read only once". I still need to look at how `--rules -` claims standard input. Probably it is handled separately from the path operands and the list, so it slips past the duplicate check. I want one place that records who has claimed standard input, covering the rules, the list and the operands. Any second claim should get the same message. Patching a separate guard into each command would be the wrong fix, because then `stats` and `check` could drift apart.

For entries read from a list, the meaning of "-" has to be fixed. A list is data: a line reading "-" is a path, not a second request for standard input. When the file is missing, the error should say "./-" rather than a bare "-". A bare dash could be read as standard input, and "./-" names the same file without that confusion. The other entries keep their checks: an empty line, CRLF endings and a NUL byte in a line are treated as before. The "-" error should come after the missing file's error, in list order.

In the tests, I'll extend the mixed list from standard input with a final "-" line. I'll expect the extra "cannot open" error for "./-", status 2 and unchanged output. For the duplicate claim, I'll loop over three argument sets: `--files-from` with `-`, `--rules` with `--files-from`, and `stats --rules -` with `-`. Each must give status 2 and the exact message. I'll tag each failure with the argument after the command name so a broken case is easy to spot.